The slide-in notices at the bottom right of the screen can take focus away from the user. On some platforms every new window becomes active, whatever hints it carries. So a notice appearing while someone types in a line edit pulls the keyboard away from them. A notice should show without taking focus, and if the platform activates it anyway, the window that was active should get activation back. We also lack a test that pins the notice's behaviour: flags, size, stacking, time-out, sliding down, and dismissal by click. Without one, regressions here go unnoticed.

The notice widget is built with Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. On platforms that honour those hints this is enough. Some window managers activate every new top-level window anyway, and then the user's typing lands nowhere useful. The hints are the only defence today, and nothing reacts once activation has actually happened.

I can't stop the platform from activating the window. What I can do is undo it. When the notice is constructed, I record QApplication::activeWindow() in a QPointer. The QPointer matters because the previous window may close while the notice is up. In changeEvent, on ActivationChange, if the notice has become active and the stored window still exists, I call activateWindow on that window and then pass the event to QWidget. Fighting the hints further, for example with extra flags or by refusing the show, wouldn't help on a platform that already ignores them. Restoring activation in the event handler works wherever activation is observable. If nothing was active when the notice appeared, the pointer is null and nothing happens, which is correct. The QApplication include is needed for activeWindow.

The test needs a real active window with a focused QLineEdit, and it waits with qWaitForWindowActive. It then shows two notices: one with a two-line text, a 112 height and a time-out of 1, and one of height 80 with a time-out of 0. For each notice window it checks visibility, the flag set, WA_ShowWithoutActivating and the 480 width, and then each height. The test uses availableGeometry to check placement at the bottom right, with the second notice above the first. Most importantly, it checks that the edit still has focus and the test window is still active.

The second half covers the lifecycle. The first notice times out and shown() drops to one entry, titled "Secondo". That notice slides down so its bottom lands at the first notice's old y plus 112 minus 1. A left click on it emits clicked once, and then shown() empties. Positions come from animations, so those checks use QTRY. The slot has to be declared in the test class header too.